The sources no longer match the project's automatic formatter style. Running the formatter over these files rewraps long lines and re-sorts include blocks, so every unrelated edit now carries formatting noise. Bring these files to exactly what the formatter produces, with no change in behaviour, so later diffs stay clean and a format check can pass.

In registerReaderProcedures there is a local table of entries, each holding a name, a factory and a stack size. Today every entry sits on its own line. That is not what the formatter's bin-packing of braced initializer lists gives. The formatter packs two entries per line, keeps UpdateWPScripts alone on the last line, and pads the second column into alignment. The other files have the same kind of drift: include lines out of alphabetical order, and constructor initializer lists, spec tables and call arguments that run past the column limit and need wrapping.

I am not going to hand-tune the layout or add format-off markers. Accepting the formatter's output is the only choice that keeps the files stable when the tool runs again. That holds even where the result reads worse, such as the long CrossRefSpec entries that end up one field per line. The edge case is meaning. The entry values, their order and the loop calling reg(e.name, e.stack, e.factory) must stay the same. The stack values of 25000, 50000 and 0 must stay on the right names. Moving includes is probably harmless, but a header that silently relies on an earlier include could break, so the build needs to pass. The existing tests, such as WebViewsTest, should pass unchanged. The real check is that a format check reports no changes.